The constrained-network test compares held networks against the frame oracle for movements and end forces, but it never checks that the support loads actually balance the applied loads. A recovery that drops or invents a load at a support, for example through a rigid part or joint, could still pass. The test should also require, for each held network's cold and operating cases, that the reported support loads balance the network's loads in force and moment. It should also require that the run raises no unbalanced-load warning.

Right now, once a held network's run comes back without a refusal, the test loops over the cold and operating case blocks. For each one it compares the node movements and the end forces of every rigid part and joint with the oracle's, scaled by the largest values. Nothing checks global equilibrium, so an error in support recovery that the oracle comparison doesn't reach, or reaches only below the tolerance, goes unnoticed. The analysis now reports a case whose support loads don't balance its loads, and the start-run dialog shows that warning and ends a batch run as accepted rather than done. The random networks are a good place to check this, because their layouts vary so much.

I'll use the shared support-balance helper that the other analysis tests now include, rather than write my own sums. For each case I build the applied load sum from net.loads, placing each force at its node's point with zero moment. I then ask Balances to compare it with ReportedSupportLoads for that block. The tolerance is 1e-6 relative to the sizes that meet in the sum, since the results file stores floats and keeps a few 1e-8 of each value. I pick the block the same way the existing code does, so the operating case uses the operating block. I'm assuming the network's loads are the same in the operating case; that deserves a look.

Right after the no-refusal assertion I also expect UnbalancedWarning() to be empty, so the analysis's own check agrees with the test's. The header comment needs a clause on the balance requirement and its tolerance, and the file needs SupportBalance.h included.